The codebase has an inconsistent brace style. Most control statements use braces, but many single-statement `if`, `else` and `for` bodies in the window tests, the test fixture helpers, the main window and the run host are written bare. That mix is harder to read. It also invites the classic slip where a second line added under an unbraced `if` silently falls outside it. I want every such body wrapped in braces so the style is uniform across these sources. No behaviour, test expectation or message should change in the process.

Right now the code mixes two forms. Blocks such as the `pumpEvent` branch in the test event handler, or the `if (row.tab >= 0)` check in `controlsMatchTheStoredLayout`, already use braces. Next to them are bare one-liners. Examples are the destructor of `UnreadableEntry` closing `m_fd`, the chain of `qobject_cast` checks in `captionOf`, and the `for` loop that builds the focus chain. The reply dispatch in `closingChangedList` is a bare `if`/`else if`/`else` ladder followed by another bare `if`/`else`. The same pattern appears outside the tests: in `ModalAnswerer::poll`, `WindowFixture::writeFile` and `readFile`, and `runChild`. It also appears in the main window helpers such as `fitToolBar`, `droppedFiles` and `picture`, and in `WindowRunHost::runCompleted`. Nothing is broken today. The problem is consistency, plus the risk that a later edit attaches a statement under the wrong condition.

I am doing this as a purely mechanical rewrite: add braces around each unbraced body and keep every statement exactly as it is. I considered reformatting the whole tree with a formatter. That would also reflow unrelated lines and make the change much harder to review, so I touch only the control statements. Some of these bodies span two lines. One is the `QVERIFY2` inside the loop over `associatedObjects()`. Another is the `for` header in `focusChain`, whose increment expression sits on a continuation line. The brace has to go after the closing parenthesis on that continuation line, not on the first line.

A few spots need care. In `droppedFiles`, a `for` wraps an `if` with no braces on either. Both levels get braced, and the `push_back` stays inside the inner `if`. In the `else if` chains I use the `} else if (...) {` form so the ladder keeps its shape. The QTest macros matter here too. `QCOMPARE`, `QVERIFY` and `QVERIFY2` expand to statements that return from the test function on failure. Putting them inside braces does not change that, because the `return` still leaves the enclosing function. The early returns do not change meaning either. Those are `return 3` in the `cancelErrorBox` child scenario, `return QStringLiteral("tool tip stays")` in the hover lambda, and the returns in `poll` and `picture`.

Other files are in scope because the goal is a consistent style, not a tidy single file. The fixture helpers, the main window and the run host get the same treatment. I should also check the rest of the project for remaining bare bodies. A truncated loop in `setUpLayout` over the three labels probably needs the same fix. If the project has a formatter or lint configuration, it probably needs a rule that enforces braces, so this does not drift back. That still needs a look.

I must not change any condition or message text while doing this. Examples are "Word replacement complete", "newWordListAction appears somewhere", and the `qFatal` text in `writeFile`. The condition `toolBarContentWidth(bar) > bar->width()` inside the `fitToolBar` loop stays as it is as well. Comparisons like `chain.size() < 1000` in `focusChain`, and the `pictureCount` bounds check in `picture`, stay exactly as written.

For verification there is no new test to write. The existing window test suite is the check. Every test should still build and pass with identical results, including the child-process scenarios run through `runChild` and the data-driven cases such as `closingChangedList` and `startsWithoutDefaultList`. If any test changes outcome, a brace landed in the wrong place. The build should also produce no new warnings, for example about misleading indentation.